When the program is started from its own folder, it should leave behind a copy of itself named after its version, without overwriting a copy that already exists. That way, after an update, the older version is still there to run. If the copy cannot be made, the program must still start normally.

Right now main sets the numeric locale to "C" and then goes straight into the try block that builds the QtUiBridge. Nothing keeps an earlier build around, so replacing the executable loses the previous version. I want a single call made early in startup, right after the setlocale call and before any UI exists. It takes ProductName() and ProductVersionText(), so the copy's name comes from the same product data the rest of the app uses. I am putting the logic in a helper in common/Versioninfoutils.h rather than inline in main, so other entry points can probably reuse it and it can be tested on its own.

The helper has to swallow its own failures. It sits outside the try block, so an exception from it would get past main's handling. It should only act when the working folder is the executable's own folder, and it must never replace an existing file with that name. The cases to look at are a read-only folder, a locked or partly written target, and a version text that contains characters not allowed in file names. Tests should pin down three things: the copy is created under the versioned name, an existing copy is left untouched, and a failure returns quietly without stopping startup.